When a subtitle file begins with the byte order mark repeated several times, for example three UTF-16LE marks, only the first is stripped. The rest come through as U+FEFF characters at the start of the UTF-8 text. All leading marks should be dropped so the output starts with real text.

Today toUtf8 runs detectEncoding, skips bomLength(bytes) bytes, decodes the remainder with decode, and converts to UTF-8 before cutting at the first NUL. bomLength probably covers a single mark only. A repeated mark therefore survives decoding as QChar::ByteOrderMark and lands in the output as stray invisible bytes that a parser would take as content. I would rather strip the marks after decoding than teach bomLength to loop over raw bytes. After decode, every mark is the same QChar whatever the encoding, so one loop over leading characters covers UTF-8 and both UTF-16 orders alike. I stop at the first non-mark, so a U+FEFF further into the text is left alone, and a text made of nothing but marks becomes empty.

The test table needs a row with leBom three times before utf16le. It should expect Utf16LE to be detected and the plain Chinese text, with no leading mark, to come out.